The comment on the helper that starts background commands from a CGI request gives an incomplete reason for pointing their output at /dev/null. It should also say that a bridge prints its usage and exit messages on standard output, which would otherwise land in the answer.

The declaration of cgi_run_background says it runs a command ending in " &" through do_system_call, with standard input, standard output and the answer output pointed at /dev/null, and restores them afterwards. The comment justifies this mainly by the web server waiting for every holder of the answer output to close it. Writing into the answer gets only a passing mention in parentheses. That undersells the concrete problem: a bridge prints its usage and exit messages on standard output, and those would end up in the page the client receives.

I am rewording the comment so it gives both reasons equally: the program must not write into the answer, and it must not keep the web server's pipes open after the request. The stated behaviour stays the same: the same three descriptors, restoration afterwards, and the do_system_call result returned. This is a header comment only. The implementation should still get a look to confirm it matches the wording, but nothing here needs a new test.